The sources don't agree on one layout. Trailing comments sit after two spaces in some places and one in others. Long argument lists and string tables are wrapped by hand in uneven ways, and one help-text line is not indented to match the lines around it. I want every file, tests and command-line code alike, to follow one consistent style, so that reviews show only real changes and contributors stop arguing over spacing.

In this test file the only mismatches are comment spacing. Trailing comments like the one on `set("Color Stop Amount", 2)`, the one after `render.buildShader()`, and the closing `} // namespace Tavrolin::Fill` brace comments all use two spaces before the slashes. The agreed style uses one. The other files have the same brace-comment problem. They also have bigger layout issues: the tqfill argument vectors are packed densely, the kCellSettings entries are grouped several to a line, and in kGalleryHelp the "--verbose" line starts at column zero while its neighbours are indented. I am choosing to reformat all of them mechanically, with the project's formatter settings, rather than touching only the comment spacing by hand. Doing it by hand would leave the next edit free to bring the drift back.

Nothing about behaviour should change. The CLI tests' strings and argument order stay the same, and so does the help text's content. The one visible effect is the indentation of a source line in the help literal, not the text the literal produces. Because of that, no new test is needed. The existing FinalRenderState, CliRender and CliSequence suites just have to keep passing unchanged. I'd probably also check that the formatter config is committed and applied repo-wide, so that files I don't touch here get the same treatment.